On a small screen the settings window opens larger than the screen the first time, because its initial size is never fitted to the available space. Only a saved frame is fitted. The window should always open fully on screen, whether it is new or restored.

Today SettingsWindow::make builds a frame of initialWidth by initialHeight and centres it on the main screen's available area. Only when a saved frame is read back from m_defaults does it pass through fittedFrame, together with the minimum size and the screens. A first launch, with no saved frame, goes straight to setGeometry unfitted. On a screen smaller than the initial size, part of the window then hangs off the edge. The same is true when frameFrom fails to parse an edited value.

Rather than add a second fittedFrame call on the default path, I'll keep the saved frame as a plain override of the default. I'll then fit whichever frame results once, at setGeometry, and move the comment there so it covers both reasons. The catch is that fittedFrame must respect the minimum size and shrink toward the available area. I should check how it behaves when the screen is smaller than the minimum. A test should pin down that a fresh window on a screen narrower or shorter than the initial size lands inside the available rect, and that a valid saved frame that already fits comes back unchanged.